An LDAP bind against a server that sends a byte only every so often never times out, because each read is short enough to beat the timeout. The bind should fail with 94 once its overall timeout has passed, the way it already does for a silent server.

The existing test, SilentServerEndsTheBindWith94, covers a peer that never answers. There the timeout set through SetTimeoutMs is reached and the bind result is 94. A peer that trickles one byte every 50 ms is a different case. The timeout is probably applied to each wait for data, not to the exchange as a whole, so every arriving byte starts the clock again and the bind can drag on far past the configured time. The fix I want is a single deadline, taken once when the bind starts, with each later wait limited to whatever time is left. Making the per-read timeout smaller would not help, because any gap between bytes that is shorter than it still resets the clock.

The receive path that waits on the socket needs to be checked so that it works from the remaining time rather than the full timeout, and so that it returns the same 94 outcome once that deadline is reached. For the test, I'll add a "trickle" mode to the Python responder and set the timeout to 300 ms. The test should check that o.bind is 94, and it should reset the timeout to 0 afterwards, as the silent-server test does. It belongs inside the same #endif-guarded block as that test.